The log window breaks any line longer than its display limit into several lines. Copying such a line, or exporting a YAML row that long, gives broken text, and the view grows without limit over a long run. A warning line has to survive being split across update chunks, and an address followed by a full stop must not absorb the stop. I want each engine line to stay one line. A line of megabytes should be shown shortened with a mark. Only a bounded number of recent lines should be shown, with a note about the earlier ones. Warning counts, YAML detection and export, and the saved log must still cover the entire output exactly as printed. The save-dialog test should also stop failing when a dialog is not ready the first time it is seen.

Right now the window hooks the document's contentsChange and contentsChanged signals to noteChange and splitLongLines. Any block over maxShownLineLength is cut into pieces, and pieceBlocks remembers where the cuts are so that saveToFile can join them again. Saving comes out right, but everything else reads the document. Copying a selection gives the pieces, the YAML export gets a broken row, and the summary counts pieces rather than lines. Nothing limits how many lines the document holds, and a run that prints hundreds of thousands of lines makes the view slow.

I will stop splitting and keep the full output outside the view. The plan is to spool it to a temporary file, falling back to memory if a write fails. The view gets each line once: whole when it is under the limit, or cut to maxShownLineLength - 1 characters plus shortenedLineMark() when it is longer. If the cut would separate a surrogate pair, it happens before the high surrogate. The huge-line test puts that pair at positions maxShownLineLength - 1 and maxShownLineLength to pin this down. I also scan for line feeds as text arrives. That lets me count lines and check for YAML without reading the document, and it keeps the open last line only up to a small head. A line-count cap, set with setMaxLines, removes old blocks and keeps one note block at the top. That block reads "[N earlier lines are not shown here; Save Log to File writes the whole output]". Saving and extractYamlToFile read the spool, not the document.

This only works if all text passes through appendEngineOutput. The tests call insertPlainText directly, which now skips the spool and the counters, so every feed in this test file has to go through appendEngineOutput. The clear-then-insert check at the end turns into reset plus an append, because reset is what has to empty the spool and the counters. I'll add totalLines and fullText so the tests can read what is held outside the view.

The chunks change into realistic output from the bundled engine. The warning line is still split across two chunks, and the last chunk ends in the address and a full stop, so the link format has to stop before the period. Since the "Last command" line is gone, the tests that need a line with no format and no address use "Neighbor list builds" instead.

For the long lines, the test should show six blocks with the huge warning line shortened and the roughly 100000-character YAML row kept whole, all fed in 70000-character appends that split lines at fixed offsets. It should check one flagged warning and a summary of six lines. A select-all copy must return the row as one line, the saved log must equal the input plus a final newline, and the YAML file must contain the row. For the cap I'll use 100 lines and two feeding patterns: seven lines per append, and one append of a thousand lines that overshoots the cap in a single step. The expected result is 101 blocks, the note giving the trimmed count, the last line "989 1.5", and twelve flagged lines counted over the whole output. The count includes warnings that were trimmed away. nextWarning starting from the top should land after "WARNING: number 905". The saved log, and the YAML taken from the early chunks, must both come out exact. After reset there should be no note left and fullText should hold only the new line.

The saveDialogs hook currently accepts on its first call and chooses the name by counting calls. I'll choose the name from the window title instead and record each dialog only once. If the dialog has not taken the name yet, I'll type it into fileNameEdit and accept only when selectedFiles matches. After 1000 tries the dialog is rejected, so the missing file fails the test instead of hanging it.